Exporting always names the files "Audio", always writes 16-bit samples, and numbers nothing. When I split a project at its markers, the pieces come out with names that do not tell their order, and no file carries a track number unless I type one in by hand. That leaves every piece holding the same number. I want to choose the file name in the export dialog and on the command line (--name). I want split pieces to be optionally prefixed "01 ", "02 ", and so on (--number-files). Each piece should get its N/M track tag. FLAC, WAV and AIFF should also be exportable at 24 bits (--bit-depth 16|24).

Right now runLocked takes request.baseName as it is for every output path. It sets audio_codec_id straight from request.format.codecName and never touches bits_per_sample. When the export splits at markers, it walks snapshot.markerTimes inside the loop and stops at the first pair closer than kMarkerTolerance. It only counts the pieces up front as markerTimes.size() - 1. Tagging happens only when request.tags exists, and tagFile always writes *request.tags. So every piece gets identical tags and no track numbering.

For names, I'll give ExportRequest a numberPieceNames flag and add pieceBaseName. That function leaves the name alone unless numbering is on. When it is, it zero-pads index + 1 to max(2, digits of count) and adds a space and the base name. The width has to come from the true number of pieces, so I'll build the list of (start, end) pairs before the loop, applying the same tolerance break there. The loop then steps a shared pieceIndex through that list. That also corrects totalConvertCount_, which today overcounts whenever an empty piece cuts the run short. The whole-project export keeps the plain base name. A typed name also needs cleaning, so exportBaseName turns '/' into '-', removes NUL bytes and trims blanks and tabs. An empty or dots-only result falls back to the default name. I'll declare it in the header so both the controller and the CLI use it.

For track tags, the beforePublish hook now builds its own ID3TagInfo. It copies the request's tags, or starts empty when there are none. When the export splits and the user has no track number, meaning the tags are missing or track == 0, it fills in track = pieceIndex + 1 and totalTrack = pieces.size(). I install the hook whenever numbering applies, even with no user tags. tagFile therefore takes the tags as a parameter. Its "left out" warning should still list only what the user asked for. The piece's own number isn't theirs, so with no request.tags the list is empty and no warning appears.

For bit depth, I considered just forcing bits_per_sample. But PCM codecs carry their sample size in the codec itself, so pcm_s16le and pcm_s16be have to become pcm_s24le and pcm_s24be. FLAC keeps its codec and gets bits_per_sample = 24. offersBitDepth limits this to flac and the two 16-bit PCM codecs, and every other format ignores request.bitDepth. bits_per_sample stays 0 unless 24 is chosen, so the existing default path is left as before.

Other places need to change with this. ExportRequest gains numberPieceNames and bitDepth, defaulting to 16. The options view needs a name field and a bit-depth popup. The controller should remember folder, channels and depth for next time. The CLI needs --name, --number-files and --bit-depth. It should reject any depth other than 16 or 24, and reject a depth given for a format that offers none.

Tests should cover several cases. pieceBaseName should give "01 X" for index 0 of 9, "010 X" for index 9 of 100, and the unchanged name when numbering is off. exportBaseName should map "a/b" to "a-b", trim blanks, and fall back on "", "  " and "..". A split with a trailing zero-length piece should report the right total, with the tags reading N/M out of that smaller count. A user-set track number should be left alone. A 24-bit WAV should pick pcm_s24le, a 24-bit FLAC should keep flac with 24 bits per sample, and MP3 should ignore the depth.